When a list-mode file holds more records than the index keeps headers for, indexing it should not first fill the whole kept-records memory only to throw it away at the limit. A file that is clearly too big should stop keeping headers early and rely on checkpoints. Every record must still be found, at the right offset, just as a smaller file's would be. That must also hold when a file is indexed while it grows: a first part small enough to keep its headers, then the whole file.

As I read it, `Extend` keeps each record's header in `idx.kept` until `kKeptRecordsMax` is reached, and only then probably drops them and falls back to finding records through checkpoints every `kCheckpointEvery` records. For a file well past the limit, that means mapping and writing the maximum of memory for nothing. I want `Extend` to project from the file's size how many records it will hold and drop the headers as soon as the projection exceeds the limit. To keep it cheap, I check only every `kProjectEvery` records, taking the average bytes per record over the records so far. The records-equal-zero case has to fall through harmlessly: then the offset is no further than `kFileHeaderBytes` and the check returns false. Alongside, `KeptRecords::Push` should fault in pages a few megabytes ahead instead of one 4 KB page at a time, and the move assignment and `Release` must carry the new populated-bytes count.

The delicate case is incremental reading. The first half of a file, read alone, is under the limit and must keep its headers. When the same index is then extended over the whole file, the projection must flip it to not keeping. Every record found afterwards must then come from checkpoints that match the ones a fresh index of the whole file builds.

The test builds a header-only file of `kKeptRecordsMax + 100000` records, each with its index as `eventNumber`. After the first half, `parts` keeps exactly n/2 records. Both `whole` and `parts` must end with n records, all in `counts[0]`, `keepsRecords` false and `kept` empty. `FindRecord` must return the right event and byte offset at the first record, the last record before the first checkpoint, the middle record and the last record.